The required-argument-string benchmark builds a CommandInvocation by default-constructing it and then assigning fields one by one. It should fill in every field up front, so the benchmark keeps compiling if the type stops being default-constructible and exercises a realistic invocation.

Today required_argument_string declares a mutable CommandInvocation, default-constructs it, and sets only command and body. That depends on CommandInvocation having a default constructor and on the other fields holding sensible empty values. If the struct now carries members with no meaningful default, probably the resolver (a CommandResolver wrapping a reply callback), then this pattern breaks or leaves a half-built object. The need is to construct the call completely.

I'll use designated initializers and make the call const. The benchmark only reads from it through required_argument, so const matches how it is used. Every member is spelled out in declaration order: command and fullName both "read_text_file", the same body JSON as before, empty headers, "main" for webviewLabel and windowLabel, and a resolver with a no-op lambda taking CommandReply. Designated initializers must follow the struct's declaration order, so I need to confirm that order. Other benchmarks in this file that build a CommandInvocation the old way probably need the same treatment. The timed loop does not change.